Change propagation in the material code is wired by hand. TGLUpdateAbleObject, TGLLibMaterial and extra-texture items each type-switch on their owner or users, or install per-coordinate change handlers, to pass a change upward. An owner that is not one of the expected classes, such as a collection item, has to be special-cased. We want any owning or using object to be told of a change through one uniform path, so the ad-hoc routing can go away.

Today TGLTexture overrides SignalChange only to check whether its Owner is a TGLTextureExItem and, if so, call NotifyChange before deferring to its base. The extra-texture item also gives its texture_offset_ and texture_scale_ coordinates lambdas that recompute the texture matrix. TGLUpdateAbleObject::SignalChange only forwards to owners it recognises by dynamic_cast. Since owners can now be told through a virtual HearChange on TPersistent, I drop the texture's override and give TGLTextureExItem its own HearChange instead. It tells senders apart by pointer: the offset or scale coordinates lead to CalculateTextureMatrix, and anything else, in practice its texture, leads to NotifyChange. This matches what TGLLibMaterial does with its own coordinates, and it is cleaner than keeping a subclass override that has to know about its owner's type.

The coordinate change handlers must be removed at the same time, or the matrix would be recomputed twice. A test should change the offset and check that the matrix is updated, and should change the texture and check that the owning material receives SignalChange with the item as sender.